When Preferences are accepted, the Advanced Copy window should open afresh with its default choices: Overwrite unticked, Repeat ticked, no weekdays ignored. Today it keeps whatever was left ticked. The search scope and the reminder log filters are the user's own choices and must stay as they were. Also, audio resources that fail to load at OK should be reported in a platform message box titled as a critical error, the same way profile loads report it. They should not appear in the main window's general message.

Right now, accepting preferences runs takebackup, rebuilds the automatic reminders, and tries openprofilesounds. On failure it calls showgeneralmessage("Orvane Critical Error", ..., 1) and sets audiounavailable. That path goes through the program's own general-message window. Profile loads report the same failure in a platform box, so the two places disagree. I'll switch it to showsystemmessage with the shared criticalerrortitle, include the platform messagebox header, and keep the message text. showpreferencesinwindow touches nothing in the organiser windows today. The Advanced Copy state is repeat plus ignore, so I'll reset both there, which pulls in the repeatwindow header. I won't touch searchscope or reminderlogfilters, and a comment will say why. The autostartfailedmessage constant here appears unused after the related first-run work, so it goes. I should still confirm nothing else refers to it.

Tests should tick repeatoverwrite and ignoremon, untick repeatrepeat, and set a log filter and a search scope. After OK, the repeat and ignore boxes should be back at their defaults while the filter and scope are unchanged. A second test forces a missing sound. It should expect the system message text "Orvane Critical Error: Error loading Profile Audio Resources.", audiounavailable set to 1, no open window, and the general message hidden.